When a session opens on an account whose user settings hold no default stock route, and the push connection has already gone, the route repair falls back to a REST settings request. If that request is answered with a redirect instead of a real success, the open should not quietly treat the route as set. It should log a connect warning that the default stock route could not be set via REST, naming the HTTP status. Otherwise the user believes orders go to the route they expect, and nothing tells them otherwise.

The existing test RouteRepairFallsBackToRestWhenThePushConnectionIsGone builds its scenario inline. It opens the session on a worker thread with pause_before_drain at 1500ms. It waits until the simulator has seen the switch request to the paper account, then pushes a USER_SETTINGS message with empty settings and closes the push connection. That forces the repair onto REST, and the test checks that the PUT body sets "SMART" with the fallback headers and that no WARNING appears. It covers only the happy path. Nothing checks what happens when the REST answer is a redirect. My suspicion is that the fallback probably counts any non-error transport result, or any 2xx/3xx, as success, so a 302 slips through silently. I still need to look at the settings fallback code to confirm how it judges the status.

A second test needs the same choreography, so I pull the async open, the wait loop, the push and the close into a free helper, open_with_push_closed_before_repair, taking the SimWithLogin. It returns the raw Result rather than the Opened wrapper, because the new test captures stderr itself around the call. The old test wraps it in Opened with an empty stderr string, as it already did. I keep the helper outside the fixture so it can take the sim by const reference like the rest of the file's helpers. Duplicating the nine lines would invite the two copies to drift apart in their timing.

The new test, ARedirectedRouteRepairIsReportedAsFailed, starts the simulator with the fault arguments "--redirect-on" "/api/users/settings". I have to make sure the simulator supports that option and answers with a 302 on that path; if it does not, it needs adding. The session must still open, because a failed route repair is a warning, not a fatal error. The test asserts that exactly one request reached /api/users/settings. That pins down that the client neither follows the redirect to a second settings call nor retries. It also asserts that stderr contains "[connect] WARNING: Could not set default stock route via REST: HTTP status 302".

On the production side, the fallback has to treat only a real success status as success and render anything else as an HTTP status error carrying the code. The existing warning path for a failed REST repair then prints the message. I prefer rejecting redirects outright over following them. A redirect on an authenticated settings PUT most likely points at a login page, and following it would at best mask the failure and at worst resend the body elsewhere.

Edge cases matter here. The count must be exactly one, so following redirects is caught. The session must stay usable, so ASSERT_TRUE on the result guards against over-eager failure. The happy-path test must keep asserting no WARNING, so tightening the status check does not start flagging genuine successes.